A watch on a property that `addProperty` later turns into an accessor behaves wrongly. Adding the accessor silently wipes the property's value, and the watch callback never hears about the change. A later assignment reports the old value as undefined instead of what the property last held. `unwatch` also drops the watch even though it should keep holding. Scripts that pair `watch` with `addProperty` need to see the same old values, callback calls and `unwatch` results that content expects.

Today the `addProperty` method inserts the property, sets getter and setter, and resets `p.value` to undefined. It never looks at watches. In `setWatched`, any property with a getter or setter is treated as having no old value, so the callback always hears undefined. `unwatch` erases any matching watch. My model is that an accessor keeps a plain slot beside its functions. `addProperty` should leave the held value in that slot. A watch on the name should fire right then, hearing the slot's value as old and undefined as new, and its answer should fill the slot.

I'll split the callback-running core out of `setWatched` so that both paths share it. `accessorAdded` can then call it when `addProperty` succeeds. It skips the call if the watch is already running, which keeps the callback's own `addProperty` calls from re-entering. For assignment, I find the accessor the assignment would reach, own or inherited, by walking the proto chain within `kMaxProtoChain` and honouring `visibleFrom`. Its slot value becomes the old value. After the callback returns, I look the slot up again, because the callback may have changed the object. The answer goes to the slot and on through `storeProperty` to the setter. `unwatch` refuses, returning false, when the name is an accessor.

The test watches `o.v`, then adds an accessor, assigns 10 and calls `unwatch`. The callback traces its old value and returns new plus one. The expected traces are: "undefined" from `addProperty`, then "NaN" as the old value on assignment (undefined plus one), then "11" reaching the setter, and finally "false" from `unwatch`.